The kelv command accepts list, status, revoke, remind, log and purge, but each one only reports that it is not available. Administrators need these commands to work. They should be able to see which recipients confirmed a message, revoke or re-announce it, read its journal history, and clean up old messages.

Right now the dispatcher's cmd_list, cmd_status, cmd_revoke, cmd_remind, cmd_log and cmd_purge ignore their arguments and call not_available with the command's name. Only cmd_send passes through, and it does so by returning send(argc, argv). The reports module now declares the recipient evaluation, summaries and the log history. So the fix is to include reports/reports.h and have each wrapper forward argc and argv to the matching function, the same way send does.

I am keeping the wrappers and the command table as they are instead of pointing the table straight at the report functions. That keeps every entry the same shape, and argument-count checking stays in the table. The name log is a risk because it collides with the maths function, so I need to check that the declaration in reports.h resolves unambiguously. A test should pin down that each command runs its real function and no longer prints the not-available message.